The reading test checks that every text in the app reaches the contrast thresholds. It does not check the symbols on buttons: a toolbar's icon-only trash can, or the icon on a push button, could fade into its face and the test would still pass. It also never opens a delete confirmation, so the « Supprimer » answer of that question is never measured. Icon-only buttons carry meaning with nothing else. They should stand out from the face they are drawn on at 3:1. The delete question for a client should be held to the same text contrast as the rest of the app's windows.

Today checkContrast walks a window's text. It measures labels, button captions and item views. Each measurement grabs the surface a widget is painted on, maps the text's area from the window's coordinates into device pixels, and asks fixtures::drawnContrast for the contrast there. Buttons are only measured through their text. A QToolButton or QPushButton whose icon is its whole message gets no check at all. A pale trash can on a pale toolbar goes unnoticed.

For symbols I want the 3:1 threshold for non-text marks, measured against the face the button is drawn on. First I separate the grab-and-map part of measure into its own lambda, seenIn, so measure keeps its size test and its large-text threshold. Only the pixel work moves out. For icons, though, drawnContrast on the button's whole rectangle would be a poor measure: the face, border and focus ring all mix in. So I take the face to be the commonest colour of the button as drawn. I copy the button's shown part out of its surface grab onto an image first filled with the palette's Window colour. Parts the grab leaves unpainted, such as scroll-area content drawn separately, then read as the window behind them instead of as transparent black. Then I count pixels, with alpha forced opaque.

I deliberately do not look for the icon inside the grab, because finding where it sits is fragile. I render the icon myself with icon().pixmap at iconSize and the grab's device pixel ratio, composite it over the face colour, and compare every pixel with that face using forms::contrastRatio. A small symbol is mostly anti-aliased edge. The maximum would be too lenient, since one dark pixel would pass, and an average would be too harsh. I take the third strongest pixel, with 1.0 as the fallback when there are fewer than three.

Edge cases: I skip hidden and disabled buttons, buttons in other windows, buttons with a null icon, and any kind other than tool or push buttons. Checkboxes and radio buttons draw indicators, not icons. I also skip a shown area under 4 pixels on either side. The fault message names the button by its text without the mnemonic, or by its tooltip when it has no text, as icon-only toolbar buttons usually don't. The new headers needed are QPainter, QToolButton, QListView and QMessageBox.

The other gap is that the delete question is never opened. In everyTextReadsAtTheSmallestSize, after the rental sheet, I go to Commande::clients, choose the first row of the detail screen and find its forms::ListPanel. Then I press Delete in its listView and wait with QTRY_VERIFY for a visible QMessageBox child of the window. I wait for it to be exposed, check it under « Supprimer ce client ? », reject it and settle. Other work on dialog conventions touches questions and their buttons, so this pins down that the « Supprimer » button reads like the question's other text.

The test should fail with a clear message when an icon's third strongest pixel falls below 3.0 against its face, and when any text in the delete question falls below 4.5, or 3.0 for large text. It should pass on current themes. If it flags something, that is probably a real icon problem, not something to loosen the threshold for.